The agreements window of the main form is hard to use at smaller sizes. The executor-firm filter ("Підприємство - виконавець") sits at the end of the quick-button row, so that row and its combo boxes need a lot of width. Dragging the splitter can also collapse the right panel to nothing, and after a resize its width does not reliably stay where the user put it. The firm filter should move to the main toolbar next to the filter button, combo boxes should take less room, and the right panel should keep its width and never disappear.

Today `buildQuickButtons` builds the selection buttons, adds a stretch, and then appends the Panel21 widget with its label and `cbRegFirm` to the same row. That combo asks for 30 characters of minimum contents, and every combo made by `comboBox` asks for 16 with `AdjustToMinimumContentsLengthWithIcon`. Together these probably set a wide minimum width for the quick-button area. The agreements splitter uses stretch factors 1 and 0 so the list absorbs resizes. Nothing stops the user from dragging the right panel shut, though. The `splitterMoved` handler records whatever width results into `m_rightWidth`.

I will move the firm filter into its own `buildFirmFilter` and put it on the toolbar after a separator, next to `tbShowFilter`. It is a list-wide setting, not a quick action, so the toolbar fits it better. It also frees the quick row from its widest widget. I give it small side margins and 24 characters, and lower the shared combo default to 8. That is a compromise: the firm names should stay readable, but the window must be able to narrow. On the splitter, I drop the stretch factors and make index 1 non-collapsible. I probably need to check that the width kept in `m_rightWidth` and applied through `setRightPanelWidth` on resize is what holds the panel steady, rather than the stretch factors. If nothing does that, the panel would start sharing resizes.

In the header, `buildFirmFilter` needs a declaration, and `rightPanelWidth` moves to public with a comment, so a test can read it. A test should find `cbRegFirm` in the toolbar and no longer in the quick-button row. It should check that choosing a firm still goes through `cbRegFirmSelect` and filters the seeded agreements. It should also check that resizing the window leaves `rightPanelWidth` unchanged and that the splitter refuses to collapse the right panel.